Modifying a table in a local database file rebuilds it through a backup table named after it with "_OLD". If a table with that name already exists, the change is refused. A failure partway through can leave the rows only in the backup, or leave the table missing. Files written by other tools also carry declared references, hand-made indexes and triggers, and these should survive the rebuild. A table modification should need no backup table. It should either apply completely or change nothing. It must keep references, indexes and triggers, including when the table or its columns are renamed, and it must not accept rows that already break a reference.

Today the local rebuild runs in separate steps. It copies the rows with SELECT * INTO into Clientes_OLD, drops Clientes, creates the new table, inserts the rows back and finally drops the backup. Each step has its own Spanish message, and the current test FailureAtEachStepLosesNoRow injects a failure at every step to check where the rows end up. One outcome is "-O-": the original is gone and the data sits in Clientes_OLD. Another test, TableAlreadyUnderTheBackupNameIsNeverDropped, expects the change to be refused when Clientes_OLD already exists. Both behaviours come from the backup-table approach. Dropping and re-creating the table probably also loses whatever sqlite_master held for it: foreign keys, indexes and triggers written by another tool.

The engine change I am pinning down does the rebuild in one transaction with no backup table. The name Clientes_OLD stops mattering, so the old refusal test becomes a check that the modification succeeds and that an unrelated Clientes_OLD keeps its row. The empty-table case in that same test stays. The per-step injection table no longer describes anything, because there are no observable intermediate states, so I am replacing it with two real failures. The first renames to Cuentas when a table of that name already exists. The second is a Pedidos row inserted with PRAGMA foreign_keys = OFF that points at a missing Clientes Id. The rebuild has to run the foreign key check before committing and refuse. Both cases must return "No se pudo crear la tabla …" and leave the rows and the original table untouched.

To check what is kept, I need to read sqlite_master and the pragma table-valued functions pragma_foreign_key_list, pragma_foreign_key_check and pragma_integrity_check. The rows helper always wraps the name in brackets, and that breaks for a call like pragma_foreign_key_list('Album'). So I am letting a name that contains "(" pass through as written. I am also splitting the reading of a recordset into a query(sql) helper so that raw SELECTs against sqlite_master can use it. This is simpler than a second copy of the recordset loop.

A new fixture, ConstraintsKeptTest, builds a small Artist/Album file. It has a UNIQUE index, a foreign key with ON UPDATE CASCADE and ON DELETE NO ACTION, a descending index, an index on the referencing column and a trigger. Its schema() helper lists every object with its table, plus each table's foreign keys and their actions. After adding a column to both tables, the schema must be exactly what it was. checks() must give only "ok", because foreign_key_check returns no rows when the file is clean. The old rows must be intact, and the new columns must be Null in them. Deleting a referenced artist, or inserting an album that points at a missing one, must still throw. That shows the references are enforced and not merely listed.

The harder edge case is renaming. When Album becomes Albums, Title becomes Name and ArtistId becomes Artist, the foreign key has to follow the new column name. The indexes and the trigger have to move to Albums while keeping their own names, and the integrity checks must still pass. The test pins the exact sqlite_master listing and the foreign key row "Artist|Artist|ArtistId".

One more point needs care. The PRAGMA foreign_keys = OFF in the failure test applies only to the test's own connection. The engine's connection probably keeps enforcement on, so the refusal should come from the explicit check before the commit and not from the insert. In both failure cases I also check that state(kT) stays "O", which confirms the rest of the file was left alone.